In the test helper that turns a wiring description string into a `Sim::Wiring`, the parameter is called `spec`, and that name reads poorly next to how the rest of the wiring code refers to this input. Rename it to something that reads naturally, and keep the helper's behaviour and failure messages unchanged, so the tests are easier to follow.

`WiringOf` takes a string named `spec` and passes it to `Sim::Wiring::Parse` along with a `badItem` out-parameter. It then uses `EXPECT_TRUE` on the result, streaming the input string and the bad item into the failure message. It returns the parsed wiring, or a default `Sim::Wiring()` if parsing fails. The only issue is naming. `spec` is vague, and since the argument is just the raw text handed to the parser, `text` says it more plainly. Whether other code uses the same word for this input still needs a look.

This is a pure rename inside one function, and all three uses have to change together: the signature, the `Parse` call, and the streamed failure message. Callers pass the argument by position, so they are unaffected. The logic, the `value_or` fallback and the message format stay the same, so no new test is needed. The existing tests that call `WiringOf` should keep passing as they are.